Text laid over a pill can't work out what colour actually lies beneath it. The pill paints its own tinted capsule, and the window, cards, sidebar, tiles and toasts all need to report what they put down. Then anything reading or checking legibility gets the true ground and not a guess.

Today Pill is a plain QWidget. It paints its capsule in paintEvent: the tint at 0.14 behind, a rim from 0.45 to 0.12, and text in the tint, darkened in light appearance. Nothing outside the widget can learn what that capsule does to the colour below it. The other surfaces are being taught to answer that question through the shared SurfaceGround interface. These include Card, StatCard, GlassTile, ToastView, SidebarView, RootView and the suggestion list. Pill is one more layer that changes the ground, so it has to join them. Otherwise a resolver walking up the parents would skip its wash.

I'll have Pill inherit SurfaceGround alongside QWidget and override groundOver(under). The body probably composites the tint at the same 0.14 alpha that paintEvent uses over the given colour. That should come from one shared value so the painting and the reported ground can't drift apart. The rim is thin and probably doesn't count. A test should check that groundOver on a known colour equals the blended tint, in both appearances.